Two whole-file write tests repeat the same full-disk setup almost line for line. Each makes a temporary root, mounts a small file system, skips when it cannot mount, writes an old file and fills the disk. The copies have already drifted apart: one uses USER.DAT with 858 bytes of old content, the other order.pdf with a short string. When the setup changes, both copies must be changed together. The tests should share one setup for "an existing file on a full disk" while checking exactly what they check today.

Right now, OnAFullDiskTheOldFileStaysAndTheFailureSaysTheDiskIsFull and AStreamedWriteThatFailedIsNotCommitted each build their own QTemporaryDir. Each creates a FullDisk under "disk", skips via GTEST_SKIP when it is not Mounted(), writes an old file with WriteWholeFile and then calls Fill(). Only the file name and the old bytes differ, and neither test depends on either one. The first needs some old content to compare against. The second only needs to show the file is unchanged after a refused Commit. So the difference is accidental, and having two copies means a future fix lands in one test and not the other.

I'll move this into a gtest fixture, WholeFileOnAFullDisk, and turn both tests into TEST_F. The fixture holds the QTemporaryDir, the path "disk/USER.DAT" and the 858-byte old content. The asserts and the skip go in SetUp. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body from running, so the skip on machines without root works as it does now.

There is one snag: FullDisk is built from root.filePath(...), so it cannot be a plain member that is initialised before root.isValid() is checked. I'll keep it behind a std::unique_ptr, which needs <memory>, and create it in SetUp after that assert. Member order matters too. root is declared first, so path's default initialiser can call root.filePath safely. Members are destroyed in reverse order, so disk is destroyed before root. That likely lets FullDisk unmount before the temporary directory is removed, though I should check what FullDisk's destructor actually does.

In the test bodies, disk.Free() becomes disk->Free(). The streamed test now compares against old instead of "%PDF old". Since the streamed writer writes 10 blocks of 1000 'p' bytes, the old 'o' bytes still tell a committed write apart from an uncommitted one. The other test keeps its loop over 900 bytes and 200 KiB and its final check that writing "new" works once space is freed. I'll leave ANewFileIsTheUsersAloneAndAnOldOneKeepsItsPermissions as a plain TEST, because it does not use a full disk.

What the tests still pin down after this: on a full disk, every write size fails with "The disk is full". The old file stays byte for byte, with nothing left beside it. A streamed write that ignores errors is refused at Commit. After Free, a write succeeds. The only changes in behaviour are the file name and the old content in the streamed test.